The date tests are split finely. The year-range test and the test of how a day-number text is read each stand alone, yet both ask which inputs the date conversion refuses at its edges. Other test files in the project are being gathered the same way into fewer, broader tests. The two date checks should become one test whose name says that it covers both the year-range ends and the day-number texts that are not whole numbers. Every expectation they hold today must be kept unchanged.

The dates test file has a test named YearRangeEndsAreRefusedJustBeyond. It checks that FromYmd(1,1,1) and FromYmd(9999,12,31) round-trip through DateExterne, that one day before the first or after the last throws DbError, and that year 10000 is refused. Further down, after the round-trip test, DayNumberTextMustBeAWholeNumber checks DateExterneText. It accepts "15431", " 15431 ", "15431.0", "-1" and "0", and refuses "", "abc", "15431.5", "1/1/2000" and "99999999999" through ExpectRefused. Both tests are about where the input domain ends, so I am folding them into one, as the other suites are doing now.

I am keeping the range test in its place and renaming it YearRangeEndsAndDayNumberTextsNotWholeAreRefused. The two loops from the day-number test go after the range checks, under a short comment saying a day number's text must be a whole number, and the separate test is deleted. An alternative is to move the range checks down into the day-number test. That would move the code further from the malformed-date test it sits beside, so I am not doing it. Nothing else in the file changes, and the round-trip test keeps its own loops over every day and over the chosen day numbers.

The main risk is losing a case while moving the loops. I keep the pair list and the refused texts exactly as they are, including the "<< text" on the equality check so a failure still names its input. The merged test does not depend on order. The range checks and the text checks share no state, so putting them in one body changes nothing about what is tested. One cost is that gtest will now report a single test name for failures of both kinds. Outside the changes in view, it still needs a look whether anything filters tests by the two old names.